The flat-evaluation tests drive the evaluator through a helper with its own private working text of a hand-picked capacity, its own flat tables and a watch value. Flat evaluation is now meant to work from one shared evaluation state and a scope, like the expression and group paths. The tests should go through that same path and keep checking results, outcomes and where reading stops.

Today the test helper Flat loads the text into a static TextBuffer sized by a local kTextCapacity of 123, keeps a static FlatEvaluation, and calls EvaluateFlat with the buffer, the tables, the caller's result buffer and a Watch. The expression path and the group rewrite are moving to EvaluateFlat(evaluation, scope): the working text, tables, result and watcher come from the Evaluation itself. The helper's separate buffer and Watch no longer fit, and its capacity could differ from what real expressions get. So I keep one static Evaluation, load the text into evaluation.working, and call EvaluateFlat with Scope::kExpression, which probably reads the working text rather than the group buffer. I then copy evaluation.result into the caller's buffer so the existing cases keep their interface.

Because the Evaluation is static, its watcher must be set on every call, including back to null when no watcher is given, or a watcher from an earlier case would linger. The helper's third parameter becomes a plain EvaluationWatcher pointer, so ReadingStopsTest passes &watcher directly. That test should still show failure and the exact stop position through the new path.